Drawing many units is slow when many of them are fading. Fading copies are drawn one at a time, so every dying or newly spawned unit costs its own draw call. The vertex stage also recomputes the same sines and cosines, for each copy's and the camera's rotation, at every vertex, and software renderers spend most of their time on that. Frames with thousands of units should stay fast, with fading units still blending correctly over the opaque scene. The unit-drawing benchmark should time only the unit drawing, not the screen clear before it.

Today `ModelBatch::add` tags each copy with a group, `slot * kModelLods + level`. It pushes opaque copies to `pending_` and ordered ones to `ordered_`. Opaque copies are grouped and drawn one call per model and level. The ordered list is drawn singly in queue order, so a crowd of dying or new units turns into one draw call per unit. Each instance carries raw `yaw` and `roll`, and the camera passes `cameraYaw` and `cameraPitch`. The shader calls cos and sin on all four, and tan on a constant, at every vertex.

The blending only needs the translucent copies to come after the whole opaque scene. The exact order among translucent copies of different models matters much less. So I keep one `pending_` list and record `slot`, `level` and an `ordered` flag on each entry. A `groupOf` helper puts every ordered group after every opaque one, which means `groupStart_` needs twice the groups, `2 * slots * kModelLods + 1`. The bucketing has to be stable so each group keeps its copies in queue order. The trade-off is that translucent copies of different models no longer interleave exactly as queued. I accept that and update the class comment and the one in `drawUnits` to say so.

For the rotations I store cos and sin of yaw, then of roll, as a `turn[4]` in the instance. I also pass the camera's as one `vec4` uniform and fold the tan into a constant. The instance layout grows by two floats, so the attribute at location 6 probably needs size 4 in the vertex setup. `cameraTurnLoc_` replaces the two old locations. Tests should pin that ordered copies draw after all opaque ones and keep their queue order within a group, and that rotated copies land where they did before. In the benchmark, the clear moves out of the timed region, with manual timing.